The program and the tool each build their own simulated KV521 detector: they pick the paced, real-line-rate options, open it and start it. The two copies can drift apart. Both should get the same user-facing simulated detector from one shared definition. It should open and run at the real line rate, and report why it failed when it cannot start.

Today CDeviceSession::Open, when bSimulate is set, builds a CKV521Simulator::Options with bPace set to true and makes a CKV521Simulator. It calls Open with an error string, then calls Start and takes SlavePath as the port override. The tool probably repeats this same recipe. The recipe is policy: which options users get, and that the simulator must be open and running before anyone reads its slave path. It belongs to the simulator class, not to each caller. Fixing only the session would leave the copies able to diverge.

I'll add a static factory on CKV521Simulator that returns a unique_ptr, null on failure, with the reason written to pError. I'm not making pacing a constructor default, because other users such as tests probably want the unpaced mode. The header needs <memory>. The session keeps its own wrapping message, "Cannot start the simulated detector: %1", and returns false on null. The tool's call site still needs a look so it can switch over too. A test should check that the factory returns a running, paced simulator with a valid slave path, and that the error is filled when Open fails.